The "xrecords" verb skips any entity whose record sits only under KEY~new or KEY~old. That is where a write refused part way leaves it. The plug-in itself reads those keys, so the listing hides records the plug-in would use. The verb should fall back to them the way the plug-in does, and its help text should say so.

Today LogXrecords looks up only the wide form of KEY in each entity's extension dictionary. When TakeEntityName leaves holder at {0, 0}, it skips the entity. A write that the host refuses part way, as sdshost_fail_calls can now force, can leave the record under KEY~new or KEY~old, and the plug-in reads it there. The tool should show what the plug-in would see, so I'll try KEY first, then KEY~new, then KEY~old. I stop at the first one that yields a name, and only then skip the entity.

That order matches how the drawing summary now describes the same lookup. The listing otherwise stays as it is. The help string of the "xrecords" verb has to mention the fallback. A test should pin down three cases. A record only under KEY~new is listed. When both KEY~new and KEY~old exist, KEY~new wins. A record under KEY still takes precedence over either.